When a test's result is cut short, only a user's Stop is marked today, and only on the result pages. A lost chassis connection leaves the result looking complete. The reports cannot tell either case apart from a full run. Results cut short by a Stop or by a lost connection should be marked as such, both on the pages and in the reports, so nobody trusts a partial result.

The result set keeps `Ran` per test in run order and clears it in `ClearResultRecord`. Nothing records how a test ended. The main view's `markResultStopped` only rewrites page labels through `StoppedText` and `StampTestTime(bool)`, so the mark exists only in page text. The reports, which presumably read the result set, have nothing to go on, and a stop caused by a dead link has no mark at all. A second bool next to `Ran` would not cover three outcomes. So I am adding a small `ResultEnd` enum (Whole, Stopped, ConnectionLost) and an `End` array sized like `Ran`. It is reset to Whole in `ClearResultRecord`, so a new run never inherits a stale mark.

Around it, `StampTestTime` takes the enum. `EndText` chooses "Result_Stopped" or "Result_Connection_Lost" and returns a whole result unchanged. `markResultEnd` stores the end into `Results.End` before touching labels. The connection-lost branch of `OnTestFinished` still needs to call it, and the report writers need to read `End`. A "Result_Connection_Lost" language text is also needed. Tests should pin these down: clearing resets every entry to Whole; each enum value gives the right text; a test that never ran stays unmarked.